Every settings dialog builds its fields by hand, setting id, kind, label and bounds one member at a time, or through small helpers each file writes for itself. This is verbose and easy to get wrong. The gap-check settings dialog should build its fields the same shared way as the others.

Right now the CGapSettingsDlg constructor declares a DialogField for the gap minutes and fills in id, kind, label, suffix, minValue, maxValue and latinOnly one by one. It then builds the departure choice field the same way before adding each with Add. Other dialogs do similar work through their own anonymous-namespace helpers, such as CheckBox, Minutes, Entry, StaticText and Adjustment. The cause is that the model header offers no common constructor for a field.

I am adding MakeField and MakeIntegerField next to DialogField, and switching the dialogs over to them rather than keeping per-file helpers. Here the minutes field becomes one MakeIntegerField call with kGapMinutes, the same label, the range 0 to kMaxGapMinutes, and the "分" suffix. The departure field starts from MakeField as a Choice and then gets its two choices set. A test should pin each field's id, kind, label, bounds, suffix and the two choice strings. It should also check every member the old constructor set explicitly, so that nothing is lost by accident.